Screenshot capture renders into a blue-first texture and then walks every pixel on the CPU to swap red and blue before storing the image. Saving a capture also copies the whole pixel buffer just to put a small header in front of it. Both are pure overhead on large captures. Captures should come out of the GPU already in red, green, blue, alpha order, and be written to the archive without a second full copy. Nothing currently pins down the stored channel order, so a test should check it with distinct, known colours.

Today `ZelkshotCapture::capture` creates both the multisampled texture and the resolve texture as `Bgra8Unorm`, and builds its `GpuRenderer` for that same format. After `gpu::read_texture` it loops over the bytes and swaps bytes 0 and 2 of each pixel, because the archive wants red first. The swap works, but it is a full pass over the image that exists only because of the texture format. The capture owns its offscreen target and never presents to a window, so nothing ties it to BGRA. I can render into `Rgba8Unorm` and drop the loop. The renderer's pipelines follow the pass format, so the renderer must be built with `Rgba8Unorm` as well, or the pipelines will not match the attachments. The read-back size check stays as it is.

On the encoding side, `Zelkshot::encode` allocates a vector of header plus pixels and copies the pixels into it only to hand one span to `add_entry`. I'll let `add_entry` take several spans and feed them to libzip as buffer fragments, read in order. `build_archive` then takes the header and the pixels separately. Empty spans are skipped. A possibly empty metadata or geometry string then produces no fragments, and I still need to check that `zip_source_buffer_fragment` handles zero fragments.

Both formats are plain unorm, not sRGB, so values land as straight scaled bytes. That keeps the expected numbers exact: 0.2, 0.6 and 0.4 give 51, 153 and 102.

The test needs colours that the theme cannot change. So I'll add a small `Swatch` view that fills its bounds with one fixed colour. Its intrinsic size is 10 by 5. Three of them go in a row: pure red, pure blue, and an asymmetric mix, so a red/blue swap or any other channel mix-up shows up. The capture is 30 by 5 with `Metadata::for_capture(30, 5, 4)`, which is probably a scale of 4, making the image 120 pixels wide. I'll sample row 10 at x = 20, 60 and 100, the middle of each swatch. Expected values are 255,0,0,255, then 0,0,255,255, then 51,153,102,255. Alpha is checked as well, so the fourth byte is pinned too.